Across the project, function and constructor bodies open their brace in two different styles. Some put it at the end of the signature line and others put it on its own line. Single-line template declarations and wrapped calls are also inconsistent. Bring this file into line with the project's chosen formatting so that reviews show only real changes. Behaviour must not change.

In this file, checksumCaption, progressLabel and FileChecksum each put the opening brace at the end of the signature line. Other sources in the project are being moved to the brace-on-its-own-line form for function definitions, so this file stands out. The same formatting pass also joins a template header with its declaration and unwraps a call that fits on one line. I move each brace to its own line. FileChecksum's continued parameter list keeps its alignment, and its brace goes below the last parameter line. I don't touch the bodies, the namespace layout or the string literals.

This is purely formatting, so no new test is needed. The new rename tests call FileChecksum through the harness and should pass unchanged. The one thing worth checking is that the configured formatter produces this same layout, so the next formatting run does not reflow the file again.